There is no way to see the editor's stored settings from ostrevan-cli. Scripts and batch jobs need to list them, either all of them or only those below a given key, with a command like `ostrevan-cli config dump [KEY]`. Today anything other than `error` or the help and version options is rejected as an unknown command.

Right now main in ostrevan-cli handles `error <code>` when there are exactly three arguments. Any other first word falls through to "unknown command", printUsage and exit code 2. I want a `config` command group. I'll put it in its own unit behind runConfigCommand(argc, argv), declared in config_command.h. That keeps main a thin dispatcher and leaves room for subcommands beyond `dump` without turning main into a parser. main passes argc - 2 and argv + 2, so the handler sees only the words after "config". Unlike the `error` branch, it does not check the argument count, which makes the handler responsible for a bare `config`, an unknown subcommand and extra arguments. Its return value becomes the exit code.

The usage text gets a line for `config dump [KEY]` so help stays accurate. Tests should cover several things. `config dump` with no key and with a key should both succeed. A bare `config` and an unknown subcommand should fail with a usage error instead of crashing on an empty argv. The existing `error` path and the unknown-command exit code 2 should stay unchanged.